The check that refuses files whose sample tables claim more than they could hold looks at one track at a time. A file with many tracks, each claiming about as many one-byte samples as the file has bytes, passes every track's check. FFmpeg's demuxer then builds an index entry for every sample of every track, so a small file can cost a great deal of time and memory. Such files should be refused before the demuxer opens them. Ordinary movies must still open, including a two-hour 240 fps recording with AAC sound.

Today the walker handles each trak box by collecting a TrackClaims for it and asking fitIn whether that one track fits the file. Each sample must take at least a byte, or a fraction of a byte for sound counted in frames. A track may also have no more samples a second than a camera writes. Nothing adds the tracks up. Sixteen tracks that each claim 256000 one-byte samples in a 256 KB file each pass on their own. Together they ask the demuxer for over four million index entries, and the file is only a quarter megabyte. Fragment runs already share one running count, fragmentSamples_, but tracks have no such total.

The fix is a single budget of index entries for the whole file, covering every track and every fragment. I will keep a running entries_ next to fragmentSamples_ and reset it where the walk starts. A claimEntries helper adds to it and returns false once it passes kMaxSampleEntries. The trak case will call it after fitIn, and the fragment-run reader will charge its samples against it too. Adding the capped amount, min(entries, kMaxSampleEntries + 1), keeps the sum from overflowing on absurd counts. One check of the total covers any mix of tracks and fragments. A per-track cap scaled down by the track count would not: it would wrongly refuse a single long track that happens to sit beside a tiny one.

Counting entries is not the same as counting samples. For sound counted in frames, FFmpeg packs many frames into one index entry, so a PCM track at 48000 frames a second should not use up the budget as if each frame were an entry. I will lift the soundFrames condition out of fitIn into its own method. A new entries() will then divide frames by kSoundFramesPerEntry, rounding up, and give other tracks one entry per sample. Dividing by the per-entry figure keeps pcm.mov comfortably inside the budget.

The budget needs to be generous enough for real long recordings. The test should include sound.mp4, which is 240 fps H.264 with AAC. I will stretch its tables in place to claim two hours: 240 × 7200 video samples of 64 ticks, plus 48000 × 7200 / 1024 AAC samples of 1024 ticks. The file is padded with free space to 2 MB so the one-byte-per-sample rule still holds. That comes to about 2.1 M entries in total and must be accepted. The claiming helper overwrites only the leading fields of stts, stsc and stsz for a given track. Whatever remains of each table stays inside its box and is never read, so the file still parses.

The test should pin the boundary between two cases built the same way. Sixteen tracks of 250000 samples in 256 KB must open. Sixteen tracks of 256000 samples in the same size must be refused. Each copy is a single track that would pass on its own, so the refusal has to come from the total. The budget must therefore sit at or above 4,000,000 entries and below 4,096,000. The tracks need at least 256000 bytes of file to pass today's per-track checks, so manyTracks pads with a free box up to the stated size.

A few other things have to change alongside. The error text in copyFrameAtTime should say the tables claim more than the file holds or than a movie may have. The comment on openMedia should mention the budget, and the header comment should say that every track's and fragment's entries share it. The test's own comment should also note that many tracks can each fit and still be too many together.